Deleting a meter, or deleting an object together with its meters, removes the meter's readings and contacts but leaves the meter's supplementary ("addition") rows behind. These orphaned rows pile up and no longer belong to anything. Deleting a meter along either path should clean them up too.

In deleteObject, when the object's meters are deleted along with it, I loop over each meterId. For each one I delete from tab_daten and tab_kontakte, but only when those tables exist. The standalone deleteMeter in the meters store does the same inside its transaction. Neither path knows about the new addition tables, so any rows keyed to the meter survive the delete. I'd rather not spread the addition table names and existence checks across both callers. I'll put a single deleteMeterAdditionRows(db, meterId) in the additions module and call it right after the kontakte delete on both paths. That keeps it inside the same transaction, so if it fails the whole delete rolls back.

The reassign branch, which updates tab_zaehler's Objekt_ID, keeps the meters, so their addition rows should stay. Schema setup also needs createMissingAdditionTables, and the helper should probably tolerate missing tables the way the existing checks do. A test should delete an object with meters, and also a single meter, then assert that no addition rows remain for those meter IDs.